SVG files written by drawing programs often declare their namespace URIs as internal entities in the DOCTYPE and then use those entities in the xmlns attributes. The remote image decoder should accept such files like any other SVG: decode them at their declared size, including an embedded PNG, rather than refusing them.

The decoder test table already covers plain SVGs, gzip-compressed SVGs, SVGs that inflate past the limit and SVGs embedding a PNG. None of them has a DOCTYPE internal subset. The entity case is common in exported drawings: the root element has xmlns="&ns_svg;" and xmlns:xlink="&ns_xlink;", so the namespace is only correct once the entities are expanded. If the parser path leaves them unexpanded or rejects the DOCTYPE, the root element probably fails the SVG namespace check. The file would then be refused or misread. The fix belongs in the SVG parsing code, which I still need to look at. Internal entity declarations have to expand there while the decoder's existing complexity limits stay in force.

The test I want pins this down with a 24×12 SVG in the exact shape such programs write. It has the XML declaration, the SVG 1.1 public DOCTYPE with an internal subset defining both namespace entities, a filled rect, and an image element carrying a PNG data URL. That last part checks that the xlink namespace, which only comes from an entity, also resolves. The test expects success with no error kind and a size of {24, 12}.